Editable grid columns are sized by the average character width. A code typed at the column's full length in wide letters or digits (say all W's or M's) can be cut off. Columns the user types into should be wide enough to show any code of their length whole.

Today GridModel::PixelWidth multiplies the column's displayWidth, with a floor of 1, by averageCharWidth, also floored at 1. It compares that with the title width spread over style_.titleLines and takes the larger. Then it adds kCellMargin. The average width underestimates strings made of wide glyphs, so an entry column of, say, eight characters clips a code of eight wide letters. For read-only columns this matters less, and widening every column would waste space. So I only use a wider per-character figure when CanEdit(column) is true. I add a widestCharWidth parameter defaulting to 0 and take max(averageCharWidth, widestCharWidth). A caller that doesn't pass it keeps today's behaviour, and a bogus small value can never shrink the column below the average.

Callers that lay out columns probably need to measure the widest letter or digit in the grid font and pass it in. That still needs a look. Tests should cover several cases. An editable column should widen when widestCharWidth exceeds the average. A read-only column should ignore it. The default or a zero argument should give the old result. A wide title should still win over the data width.